When a start-test command reaches the device but its reply comes back damaged, the control dialog cannot tell whether the test started. The error box is shown, but the button still invites another press on a guess. The wanted behaviour is that the button stays greyed until a fresh status read settles things. Reopened afterwards, the dialog should show the true state (a running test, so "Stop Test"), and the log held from the previous test should be dropped, since the new test replaced it.

Today a failed press shows its error box and leaves the test button as the last known status left it. When the start actually reached the device and only the reply was corrupted, the window still believes no test is running. The button keeps saying "Start Test" and stays clickable, and the window keeps the mt303 log of the old, finished test. A second start or a stale log would then act on a wrong picture. The cause is that a reply which tells nothing gets the same handling as a clean refusal, as if the state were known.

I want such an outcome to mark the running state as unknown. The dialog shows the "Error" box and disables TestButton. The next status read, which probably happens when the dialog closes and the automatic refresh resumes, restores the button with the right caption. That same read drops the held log if the device turns out to be running a new test. I prefer this to re-reading status inside the failed press. The device may be unreachable at that moment, and a second exchange could raise a second box. Waiting for a normal read keeps one box per press. It also keeps the link connected (Connected stays 1), since a bad CRC is not a lost device.

The test pins this down. It runs a first test, stops it, and reads the log so mt303 has entries. It turns off SetTimeCB so only the start procedure (2352) is sent. It injects one WrongCrc fault on that procedure, presses, and expects exactly one "Error" box and a disabled button. Then it checks that the simulated device runs the test. On reopening it expects "Stop Test" enabled, TestRunningLabel "True", an empty mt303, and no further boxes.